Screen and window device contexts are still taken with GetDC and handed back by a manual ReleaseDC in many places, including DrawDirectly. This is easy to get wrong, and a missed release leaks a shared resource. Every such use should give the DC back automatically when it goes out of scope, matching how bitmaps and memory DCs are already handled.

DrawDirectly gets the screen DC with GetDC(nullptr) and uses it only to create a compatible bitmap of kViewWidth by kViewHeight. It then calls ReleaseDC straight away. Bitmaps and memory DCs in this code already use scope-bound wrappers (OwnedGdi, MemoryDC, DcSelection). The screen DC is the one leftover with a hand-written release, so any early return or future edit between the two calls could leak it. I want a matching RAII holder for DCs from GetDC, default-constructed for the screen and able to take an HWND for a window. It should expose get() and a boolean test, and call ReleaseDC in its destructor.

Holding the screen DC for the whole function, not just one line, costs nothing real. The same pattern repeats wherever GetDC appears: the screenshot writers, DeviceCopy, PixmapToScreenBitmap, MirrorBitmap, TextWidth and the clipboard quick-shot. QuickShotWindowRect needs care. The window DC has to be released before the clipboard work, so I'll scope it in a block. A test should check that the bitmap is still created at the right size and that no DCs are left after repeated calls.